For beams saved without covers (older jobs), a second top row's bar gets its end leg sized as if it started at the top row. It comes out as depth − 0.10, the same length as a top-row leg, when it should run from its own row 0.10 under the top down to the bottom row, which gives depth − 0.15. The schedule and the drawings then cut and draw these legs too long. Second-row legs should hang from their own row.

Today `LegLevels`, when `beam.hasCovers` is false, returns the fixed cover as the upper level for every bar, and depth less the fixed cover as the lower one. It does not ask which row the bar belongs to. A second top row's leg therefore starts at 0.05 under the top even though that row stands a row lower, 0.10 under. Its leg comes out as depth − 0.10, the same as the top row's. I'll take the upper level from the bar's own row, using `BarRowDepths(bar, beam, j)`, and fall back to the fixed cover when that returns nothing. The lower end stays at depth − fixed, the bottom row 0.05 over the soffit. I won't change the covered path or the path for decisions saved before (EndsByRows false). I'll update the declaration's comment to match.

The schedule test case "ends 0.00005 m short" uses a layer-2 bar, so its end leg drops from 0.4 to 0.35 and its total drops from 5.99995 to 5.94995. I'll rename that case so it reads as a second row's bar. Other expectations move with it. The bar-shape test's second-row leg now ends at −5 instead of −6.25. The drawing-layout comment should say 550 and 500 mm. A measure test should pin down that on a 0.7 deep beam without covers the top row's leg is 0.60 and the second row's is 0.55. I'll check that every caller of `LegLevels` still reads the pair the same way.